The interval capture still ends its run through an untyped message: it posts a bare message number (WM_INTERVALLO_END) and its handler filters on that number. Now that receivers are typed, the end-of-run message should be a distinct typed message. Mistakes in posting or handling it should then fail at compile time, and the end steps should still run after the loop has left the stack.

Today TIntervalCapture owns an untyped TMessageReceiver. Its lambda receives any TMessage and calls EndRun only when msg equals WM_INTERVALLO_END. Run() fills in a TMessage with that number and posts it, so the end steps run once the loop is off the stack. The managers are moving to typed receivers (audio, DV and display each get their own message struct), and TVDActionComponent no longer provides the generic WndProc path. This class should follow the same pattern. I'll replace the constant with an empty TIntervalEndMsg struct and declare the member as TMessageReceiver<TIntervalEndMsg>. The handler then loses its number check and simply calls EndRun, and Run() posts a TIntervalEndMsg. I'll also update the header comments that name WM_INTERVALLO_END.

Ordering must not change. m_state is still set to isEnding before the post, and EndRun must still run from the event loop, not inline. A test should start a run, stop it, and check that the end steps (back to the start, panel, new count) happen only after Run() has returned, and that they happen exactly once.